ParseJSON always turns the number -0 into the double -0.0. That suits the gateway's signed messages, because the cloud's signer holds every number as a double and keeps the sign. Other callers suffer for it. A field that expects an integer now receives a float for "-0" and rejects it or misreads it. Parsing should give the plain integer 0 by default. Callers that need the signer's view should be able to ask for -0.0 explicitly.

Today mendForParse rewrites the text before nlohmann parses it. It does two things. An escaped lone surrogate becomes "\ufffd". A bare -0 becomes -0.0, but only when no further digit or fraction follows it and it is not an exponent. Both rewrites run on every call to ParseJSON. The surrogate mend is wanted everywhere, because the parser would otherwise refuse such text, and invalid text already reads as U+FFFD. The -0 mend only serves the signature path, where the canonical form has to match what a double-holding signer computes. For ordinary decoding it turns an integer into a float, which breaks strict integer readers.

I'll give ParseJSON a small ParseOptions struct with a negativeZero flag, default false. It is passed by const reference and defaults to {}, so existing callers compile unchanged and get the integer 0. mendForParse takes the flag and skips the -0 branch when it is off. The surrogate handling and the string-tracking scan stay as they are. I prefer an options struct to a second function or a bool parameter on ParseJSON, because call sites read clearly with designated initializers and more switches can be added later. The message parser in the connection code (parseObject) and the canonical-JSON test must now pass {.negativeZero = true}. I still need to look for any other caller that depends on signed zero.

A test should pin both sides. ParseJSON("-0") should yield an integer. With the flag on, it should yield a float whose signbit is set. The existing canonical cases keep passing once they opt in.